The chart window relies on program-wide state. It reads and writes the global engine chart directly. Its glyph-click behaviour, its current-chart reloader and the target of its help memo are each held in a single module-level slot that any code can overwrite. As a result, two windows, or a test harness and a window, interfere with each other, and the window cannot be given a specific chart. Each chart window should work on the current chart its creator hands it and keep its own click, reload and help-display behaviour. Tests need to be able to substitute these per window.

Today ChartWindow pulls in engine::Chart with a using-declaration. PrepareOpening reads the place longitude and weekday from that global, calls engine::WeekdayOfJulianDay on engine::Chart, and temporarily swaps Chart.WeekdayName. ViewContext also hands that same global to every view as .chart. The module has function-local statics as well. ClickHandler() holds a GlyphClickHandler set through SetGlyphClickHandler, and CurrentChartReloader() holds a reload callback set through SetCurrentChartReloader. The constructor calls SetHelpMemoTarget to point the help-message code at this window's memos, and the destructor clears it. Every one of these is process-wide, so the last window built wins, and a destroyed window can leave another without a help target.

The root cause is that the state belongs to one window but lives in shared slots. I could keep the setters and key them by window, but that only hides the same coupling. Instead the window takes an archive::CurrentChart& in its constructor and exposes it as CurrentPerson(). The glyph handler, the antiscia drawer and the reload callback become public members: glyphClickHandler, antisciaLinesDrawer and reloadCurrentChart. The help memo target becomes a member that gets passed into ShowHelpMessage together with wheel.FileErrors. I'll wrap that call in ShowHelpEntry(n) so that callers, including the glyph-click code, stay short. Missing-file reports then go to the window's own FileErrors instead of a global once-only reporter.

Order matters in the constructor. InstallGlyphClicks now fills in glyphClickHandler and antisciaLinesDrawer on the form, and it may depend on the help target. So I'll set helpMemoTarget first and install the clicks after it, which reverses the old order. The destructor no longer needs to clear anything for help, because the target dies with the window. PressAt checks the member handler before falling back to the default help entries 28 and 31. PressView calls reloadCurrentChart only when the row has an engine order and the callback is set; when it is unset the recomputed chart just stays.

Several things have to change along with this. ComputeBirthPlanetaryHour and its WeekdayOf helper take the chart explicitly. row.prepare now receives the current chart. ChartViewContext gains a .current field next to .chart. DrawNatalChartUnderView takes the current person. In the click code, AntisciaStep reads HouseCusps[1] from form.CurrentPerson().chart, and RunClickStep takes the form so it can call ShowHelpEntry. Whoever constructs ChartWindow, probably the shell, must pass the program's CurrentChart and set reloadCurrentChart itself. I still need to find every caller of the old constructor and of the removed setters, along with SetAntisciaLinesDrawer.

There are edge cases to keep in mind. PrepareOpening still saves and restores WeekdayName around WeekdayOfJulianDay, but now on the passed chart, so that dance has to stay in place. The birth-hour computation still catches rt::IoError and falls back to a default state. The second window built still does not take Drawing.chartCanvas, because that guard is unchanged; only the help and click state moved.

Tests should build two windows on different CurrentChart objects and check that each reads its own longitude and weekday. They should check that a handler set on one window doesn't fire for clicks on the other, and that destroying one window leaves the other's help memo working. They should also check that PressView calls reloadCurrentChart only for engine-order rows, and that a test-supplied antisciaLinesDrawer gets the chart's HouseCusps[1] and the wheel centre.